Several test suites each keep their own copies of the helpers that turn a bitmap into PCX bytes, patch a 16-bit header field, and build a 128-byte header claiming gigapixels. The new tilepak tests for hostile sheets need the same helpers. These helpers should live once, in the shared test fixtures, so every suite builds these files the same way.

Today the shared fixtures header offers only write_pcx, which encodes a bitmap with the test palette and writes it straight to disk. The PCX check tests carry private pcx_bytes and with_u16 functions. The pcxremap run tests carry their own with_u16 and a giant_header built from make_pcx. The tilepak CLI test I'm adding needs all three in memory, without writing to disk. So I'll move pcx_bytes and with_u16 into the fixtures as inline functions and make write_pcx a thin wrapper over pcx_bytes. I'll also add giant_pcx_header, built from a 2×2 make_sheet, keeping the first 128 bytes with xmax 65534, ymax 32766 and bytes-per-line 65535.

The private copies then have to go, or they clash with the shared ones. The pcxremap tests must include fixtures.h and call giant_pcx_header in place of giant_header. In the check tests, the case that built the giant header through header(0, 0, 65534, 32766, 65535) also switches to giant_pcx_header. The expected "65535 x 32767 pixels" messages stay the same in every suite, and the tests should keep confirming those exact texts.